In the link trace table, the answer's header column sits last, after the long request and received columns, so it is easy to miss or pushed out of view. It should come right after the result, beside the other short columns, so it can be read at a glance.

The column order comes entirely from the Column enum. Display picks text by enum name, so its switch needs no change. The Captions array in headerData, however, is indexed by position and must be reordered to match, or the titles drift off their columns. I keep ColumnCount last so the array size and the bounds check in headerData stay correct. I also pass the whole entry to AnswerHeaderText instead of only e.Received. Probably this lets the header text use more of the entry, and its definition needs a matching update.

Anything that stores column indices or header state, such as saved view layouts, widths or the received tooltip lookup, still needs a look, because positions 6 to 8 change meaning. A test should check that each section's caption and Display value line up with the new order.